Text in a grid cell that is wider than its column wraps onto a second line. The row is only one line tall, so that second line is cut in half. This happens to food numbers like "00053-A", which break at the hyphen, to long Japanese nutrient names, and to lists of words. A cell's text should always stay on one line. If it nearly fits, it should be drawn a little smaller so the whole value shows. If it is far too long, it should be cut with "…". Either way the text stays legible instead of appearing as half-drawn glyphs.

When a grid cell's text is wider than its column, it currently comes out on two lines. Probably the delegate, or the view's default word wrap, leaves the WrapText feature on the style option, so Qt breaks the text at whatever break it finds. "00053-A" breaks at the hyphen, spaced words break at the spaces, and Japanese can break between almost any two characters. The row height comes from twips and is meant for a single line, so the lower line is clipped. The user sees fragments instead of a value.

I see three simpler fixes and each has a cost. Turning off wrapping alone gives Qt's elision, but then a food number a few pixels too wide loses its suffix, and the suffix is what tells the numbers apart. Shrinking the font until anything fits keeps every character but makes long names unreadable. Making rows taller would break the layout the twips sizes describe. So I want the delegate to do two things. It draws the whole text at a somewhat smaller size as long as that size stays at or above a floor, `GridDelegate::LeastScale` times the view's font. Past that floor it keeps the floor size and elides on the right. It never wraps. Text that already fits keeps the view's font unchanged.

The decision belongs in `initStyleOption`, because everything later in painting reads the option it fills. The option's text should stay the full string, and the cut is left to the style when it paints with `Qt::ElideRight`. WrapText must be cleared. The font is chosen against the room the style actually gives text, which is the cell width minus twice the focus frame margin plus one. That is the margin Qt's common style takes off each side, and I should reckon with it rather than with the raw width. Otherwise a text that "fits" by my own arithmetic would still be elided.

The edge cases are the three kinds of break: hyphen, space, and no-space CJK. Then there is the boundary where shrinking to the floor is just enough, or just not. A two-character number such as "12" must come out with exactly the view's font, because nothing needs fitting. The delegate's constructor takes a per-cell predicate taking a row and a column. For these tests it can answer false everywhere. The include order in the test file also gets tidied to alphabetical while I add the delegate header.

I want two tests. The first is a rendering test. It sets column 2 to 800 twips and every row to 600 twips, tall enough that a wrapped second line would really be drawn. It fills cell (1, 2), moves the current cell away so selection does not colour it, and grabs the widget. Then it scans the cell's inside for non-white pixels and checks that their vertical extent is no more than one line of the view's font metrics. That catches wrapping however it arises.

The second test is a probe subclass that exposes the protected `initStyleOption`. It builds an option sized like the real cell and checks these things: the text is unchanged, WrapText is absent, and elide mode is right. The font is at or above the floor, and whether the whole text fits the room at that font equals the expected "whole" flag. So "12" and "00053-A" show whole, and the long Japanese name is cut. Short text keeps the view's font exactly.